The strand template dialog spells out each field's label, limits and units by hand. This covers the row and column counts, the grid's position counts, the elevation and the horizontal locations. The same facts live separately in other dialogs and in the design file reader's own rules, so they can drift apart. When they drift, the dialog accepts or rejects values on a different basis than the file does, or names them differently. The dialog should take each field's name, range and unit from one shared description. The section-height limit on elevation must keep working, and blank locations must still count as zero.

Right now `CStrandTemplateDlgV3::Fields()` lists the row and column count controls with a literal label ("No. rows", "No. cols"), `kNoUnit`, and a `platform::Between(1, …)` range built from `kMaxTemplateRows` or `kMaxTemplateLocations`. `CellRules()` does the same for the grid. It builds a positions range of 0 to twice the location limit and a dimension range from `kInchesAsMetres.Shown(kDimensionIn, metric)` with the matching unit name. It then hands those, with hand-written names like "total positions" and "elevation", to brace-initialised `GridCellRange` values. Every other dialog does the same by hand, so nothing ties these limits to the rules the design file reader applies.

I want the declared fields, `decl::kTemplateRows`, `kTemplateColumns`, `kTemplatePositions`, `kTemplateDrapedPositions`, `kTemplateElevation` and `kTemplateLocation`, to carry the label, range and unit in one place. The dialog should then reference them. The field table entries shrink to an id, a pointer to the declaration, and the member. Grid cells come from `GridCellRange::Of(column, declaration, metric)`, which probably applies the unit conversion and the name itself. The unit header also moves from dialogs/ to document/ alongside the declarations, so I switch the includes. The rebar layout, section coordinates, segment and strand pattern dialogs get the same treatment, so I should keep this one consistent with them.

Elevation is the awkward case. When `m_dSectionHeight > 0` the range must stay `TemplateElevationRange(m_dSectionHeight)`, the reader's section-height rule. I can't drop that for the static declared range. So I build the cell with `Of` to get the name and unit, then overwrite its `range` with that value. Otherwise I fall back to `decl::kTemplateElevation.unit.Shown(decl::kTemplateElevation.range, metric)`. That matches the old fallback only if the declaration holds the same dimension range as before, which I still need to confirm. The comment should say the height is taken as shown, since the dialog holds the template in the units shown.

The location columns are generated per grid column with names "HLoc1", "HLoc2" and so on. `Of` therefore needs its optional name argument, so the declared label doesn't replace those headings. `blankIsZero` still gets set afterwards. The old positions cells passed `true` as their fifth field. I have to check that the declarations for positions and draped positions carry the same flag, probably marking them as whole counts, so blank or fractional input is still treated as before.

Tests should pin down several things. Fields() must give the same bounds as before: 1 up to `kMaxTemplateRows` and 1 up to `kMaxTemplateLocations`. Positions must accept 0 up to `2 * kMaxTemplateLocations`. Elevation must follow the section-height range when a height is set and the declared range otherwise, in both US and metric units. Location cells must keep their HLoc names, metric-aware units and blank-as-zero behaviour.